The sources don't follow one layout. Some functions open their brace on the same line and others on the next. Short loop bodies sometimes sit on their own line and sometimes don't. Long tables and signatures are wrapped at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the code and tests, including the glyph map and text layout tests, brought to one consistent style under the project's wider line width. Nothing about what the code or tests do should change.

The glyph map and text layout tests are correct, but they are laid out for a narrower line width than the rest of the project now uses. The case table in the GlyphMap test is wrapped unevenly, with seven entries on some rows and fewer on others, and the entries are not aligned into columns. The range loop that checks each case, the loop that counts mapped entries, and the small lines() helper each put a one-statement body on its own line. Other sources, like the font code with its mappedRanges table and layoutText signature, and the synth and writer tests, have the same mix. Some of them place function braces on the same line as the signature.

What's wrong is the formatting, not the behaviour. The cleanest fix is to run the project's formatter over every affected file, probably with its settings updated, rather than touching lines by hand. That way the result is reproducible, and future edits won't drift back. The formatter's choices should be accepted wholesale:
- the cases table is repacked seven to a row and aligned in columns;
- short for-loop bodies are pulled onto the loop line;
- function braces move to their own line where they weren't already.

The thing I have to be careful about is that the tables keep exactly the same content. In the test, every byte/glyph pair must survive in the same order. That includes the awkward literals '\\', '\'', 0xA7 and the unmapped bytes 0, 0x80, 0xA6, 0xA8 and 0xFF that expect 124. In the font source, mappedRanges must keep every range and glyph index. The trailing comments in LineFeedReturnsByTheAdvancedCharacters are a small trap. The formatter probably aligns only comments on consecutive lines, so the one on the g[5] check loses its padding while the g[3] comment keeps its column. That is cosmetic and fine.

Nothing else has to change in substance. layoutText keeps the same parameters. The windowBottom early return and the '$' red toggle keep their conditions; they are only joined onto single lines. The Font constructor that takes two textures becomes a one-liner with the same initialisers and the same fillGlyphMap call. The expected mapped count of 26 + 28 + 10 is untouched.

No new test is needed, because the point is that behaviour is identical. What pins it down is the existing suite: the glyph map cases, the line feed positions, the score line and logo stage tables, and the synth and writer tests should all still pass without any edits to their expectations. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.